Opening a large report and searching it are slow. Finding the form feeds that divide pages, and counting search matches, both go through every page of the memory mapping, so each pass pays a page fault per page. That costs far more than simply reading the file. Both passes should cost about what reading the file costs, so that big reports open and search quickly.

Right now PageModel runs memchr over the whole of bytes(), and ReportSearch::countSome runs the pattern over a window cut straight from the mapping. Both touch every mapped page. MappedFile::open also calls madvise with MADV_SEQUENTIAL, which does not remove the per-page fault cost. I want a MappedFile::read(offset, length, buffer) that clamps the range to the file. For a mapped file it fills the buffer with pread, retrying on EINTR and stopping early at end of file or a failed read, so a file cut short since opening gives fewer bytes. For bytes held from a caller (m_fd < 0) it returns a view of them. With that in place the madvise hint can go. I read in steps instead of pointing pread at the whole file so the buffer stays small.

PageModel then scans 1 MiB steps and turns chunk-relative positions back into file offsets. ReportSearch gets a countStep that reads a little past each step so matches straddling a step boundary are still found, and it keeps m_buffer as a member. countSome has to stay idempotent once counting is done, which is why m_before is built only once. A test should check page boundaries and match counts when a form feed or a match lands across a step boundary, and on bytes held in memory. The grep benchmark should write its count to a file, because with output going to /dev/null grep stops at the first match.